Today each followed note file runs its own once-a-second timer to notice when another program changes it. This duplicates timing that the program already has. The check should run from the program's single shared tick and stay cheap while nothing changes, with only one look at the file's stamp per second.

Right now the class that follows the shown day's note file owns a QTimer, checkTimer_, which calls check() every second to see whether another program changed the file. That gives each followed note its own timer, and it is probably started and wired up in the constructor. The program already has a one-second tick, so I want check() to be driven from there and the class to own no timer. The header then no longer needs the QTimer forward declaration or the member. The check() comment should state the new contract: the caller ticks it every second, and while nothing changes it costs one look at the file's stamp against stamp_.

I still need to go over the source file. There I have to remove the timer's construction and connection. I should also confirm that check() compares the stamp first and only rereads known_ when the stamp differs. After that, whatever owns the tick must call check() on the shown note. I also need to make sure check() stays harmless if it is called before any day is followed. A test should call check() directly: no change means no reread and no signal, and an outside edit means the change is reported.